On Windows, finishing a PDF without a named printer only opens it in the viewer, and the user then has to print it by hand. Windows should send it straight to the default printer, and still show it in the viewer when that cannot be done.

Right now OpenInViewer on Windows calls ShellExecuteW once with the "open" verb and returns whether the result is above 32. So without a named printer the PDF just appears on screen. The shell has a "print" verb that sends the file to the default printer through the application registered for PDFs. I want to try "print" first and fall back to "open" when it fails, for example where the registered handler has no "print" verb. A loop over the two verbs with the same above-32 check keeps this small. I am not adding a separate function or a flag, because callers already treat OpenInViewer as "hand the PDF off without waiting." PrintOnPrinter with its "printto" path stays as it is.

The header comments need to say that Windows prints to the default printer first, and the file list should now name "print". The function returns false only when both verbs fail. A manual test should cover three cases: a machine with a handler that registers "print", one that registers only "open", and one with no PDF handler at all, where the result should be false.